The level-select screen is one flat grid of tiles, with no sense of the chapters the levels now belong to. Winning a level says nothing about how well it went, and the records the level list now stores never appear anywhere. The title screen also lacks a way into the options. Wanted: tiles grouped under their chapter names, each won tile showing its best time and fewest moves; the level-complete picture showing the attempt's moves and time, the level's records and "New best!" when one falls; and an "Options" button on the title screen that does not react to clicks while the options window is open.

Today the UI class lays tiles out in one uniform grid. TileRect places a position by index % TILE_COLUMNS and index / TILE_COLUMNS from TILES_TOP, and MAX_TILES is derived from how many rows of TILE_HEIGHT plus TILE_GAP start above the screen height: eight rows of six. The title has a single "Levels" button centred at the bottom, and LevelComplete only shows a picture, with no text about the attempt. AddText always uses the system font.

The need comes from the model growing underneath the UI. The level list now reads and writes best_moves and best_time per entry, RecordWin returns record news, and levels are grouped in chapters of LEVELS_PER_CHAPTER. The screen has to show all of that. I want chapters to drive the geometry rather than bolting labels onto the old grid: TileRect works out the chapter and the place inside it, so every chapter starts on a fresh row under its own name strip. ChapterRect then just sits above the chapter's first tile, which keeps the strip and the tiles from drifting apart. The grid has to shrink to make room: tiles get a little lower, rows get a smaller gap of their own, and the first row moves up.

With that layout the old MAX_TILES formula no longer holds, since chapter strips break the regular row pitch. Rather than write a second closed-form expression that has to track TileRect, I compute MAX_TILES by stepping through positions until the next tile's bottom would pass the screen height. It therefore takes whole chapters while they fit and then whatever rows of the last chapter still fit, and it changes with the geometry automatically. The header comment moves from "eight rows of six" to three chapters of two rows of six. The edge case is a list shorter than MAX_TILES, which still shows one tile per level, and a chapter whose last row is partly filled.

For results I add ShowResult, taking the attempt, the level entry and the record news, plus a static ResultText so the two lines can be tested without drawing. TileLabel does the same for the tile text: position over play, locked or done, with the best time beside the position and the fewest moves below once a won level has records. Chapter names go into their own sprite list, myChapterTexts, so GetTexts keeps meaning the buttons, keys, tiles and messages, and tests can ask for chapter names separately. Because CAttempt and tarn::CFont are only passed by reference or pointer here, forward declarations keep the header light. AddText gains an optional font that it takes over, and MakeLabel factors out building a framed text sprite on the screen layer so tiles, chapters and results share it.

The title now carries three buttons in a row: Levels moves left, Options takes the centre slot, and an Editor rect sits to the right. OnMouseDown has to ignore clicks while the options window is open over the screen; otherwise a click meant for the window would also switch screens. How the options window reports that it is open probably lives in the task implementation and still needs a look.

Tests should pin down TileRect for the first tile of each chapter and that ChapterRect lies above it; that MAX_TILES tiles all end inside the screen and the next one does not; TileLabel with and without records; ResultText with and without "New best!"; and that the level-complete screen now carries one more text, the result, ahead of any save-failure notice, which existing tests reading texts[0] must account for.